The drevlin and kivo widget headers each define their own Place helper for creating a named, positioned child widget, and the two copies have already drifted apart: kivo's forwards constructor arguments and drevlin's does not. We want a single shared helper that both use, so behaviour stays consistent and fixes land in one place.

Today drevlin's header defines a `Place<W>` template that creates a `new W(parent)`, sets the objectName from the UTF-8 `name`, and calls `setGeometry(left, top, width, height)`. Kivo's header has a near copy whose only difference is variadic `Args` forwarded ahead of `parent` in the constructor. Two copies of the same utility invite further drift, which is the real problem. I plan to move the helper into a shared `qt/place.h` under a `platform` namespace. Each header will include it and pull the name in with `using platform::Place`, so existing unqualified `Place<...>` calls inside `drevlin` and `kivo`, including the button helpers below it, keep compiling without edits.

The shared version has to be the variadic one. It is a superset: with no extra arguments it behaves exactly like drevlin's current template. Because of that, drevlin gets argument forwarding for free and nothing is lost. The new header needs `<utility>` for `std::forward` along with the Qt includes. I should check that no other project still defines its own `Place`, which could clash with the using-declaration. Tests should pin down the objectName, the geometry, the parent, and that forwarded arguments arrive before `parent`.